With --no-clobber, an output that some other program creates while its input is still being filtered is overwritten anyway. The existence check runs once at the start, and the finished result is then moved over whatever is at the path. A file that appears in that window should be kept, and the input reported as skipped, the same as when the output existed from the start.

TempFile::Commit fsyncs the temporary file and chmods it, then calls rename onto target_. rename replaces any existing target without a word, so the earlier --no-clobber check only covers files that existed before filtering began. A second existence check just before the rename would still leave a gap. The refusal has to happen in the same call that puts the file in place. So Commit takes a replace flag, defaulting to true so current callers keep their behaviour, and returns false when the target already exists. Without replace, I use renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL, and older kernels with ENOSYS. For those I fall back to link, which fails just as atomically with EEXIST, and then I unlink the temporary file. In both paths EEXIST means return false; any other error still throws HostError.

committed_ stays false on a refusal, so the destructor removes the temporary file. The Session caller turns false into a Skipped message that names --no-clobber. For the test, a filter hook creates an empty output while the filter runs. The run should exit 0 and report the skip, and the empty file should survive with no stray temporary left in the folder.